The report reader is tied to one shared page reader and mutable run state. It writes its failure texts into that reader's error field, counts players in a member counter, raises a finished flag, and hands each person to a callback sink. This makes it unusable from several threads or prefetch workers at once. It also hides which step produced an error and forces tests to inspect side channels. I want reading a report to be a pure operation: give it a page and get back the cut elements, the persons read with their cells, the player count and any error text. Callers decide what to do with them.

Right now ReportReader holds a PageReader reference, a PersonSink callback, an anzSpieler counter and an isFinished flag. Parse and FetchReport fetch through the shared m_pages, and ParsePage runs the rule engine on that same object. Because the engine's failure text lands in m_pages.ErrorMsg, the file needs the runNoting helper: it swaps out the earlier text, runs the step, and puts the old text back if the step wrote nothing. cutAndRecord then copies the cutter's error into m_pages and sets isFinished. The person readers bump anzSpieler. GetSpielerDataNuliga doesn't even return persons; it pushes them into the sink together with a game and index it knows nothing about. The worker has to clear and poll these side effects around every step (takeReaderError, the isFinished sync in stop). Prefetch threads already build their own PageReader, so the fetch half never fit the shared state anyway.

My plan is to make the reader const and stateless beyond the database, team and rules. ParsePage will return the whole ReportCut, including its finish and error fields, rather than only the elements. It gets the rule engine from a local PageReader built for the team's portal. That way the engine's ErrorMsg belongs to this call alone, and runNoting disappears. If the cutter reports no error of its own, I fill in the engine's text. An empty page still goes through the cutter with the failure flag set, but I clear cut.error, because the fetch has already reported the missing page and a parse complaint shouldn't replace it.

For persons I'll add a small ReadPersons aggregate. It holds a list of entries (person, cells, error), a players count and an overall error, plus an add() that appends the entries and sums the counts. The SIS, H4A and Nuliga readers each return one. A database failure in the SIS lookup becomes an entry with a null person and the "Datenbankfehler (GetSpielerData): …" text, and the reader returns early as it does now. H4A appends its person before filling in the name and figures. That's fine since the entry shares the pointer, and it also covers the early return when no figures follow. The stored-record SIS overload will take a list of records so a whole stored game reads in one call. ReadSide and readElement tie it together: parse a side, split each element the way its portal expects (newlines for SIS and Nuliga, spaces for H4A), then read and merge.

Fetching leaves the reader completely. The status-400 check and the "no page" message were in fetch, which FetchReportWith called. They are probably moving into ReportSource::fetch, which the worker and the portal test now include, so I need to confirm that the error-status handling survives there. Keeping a fetch method on the reader would reintroduce the shared page reader, so I'm not doing that.

Callers have to change along with this. The worker constructs m_reader by value from the snapshot rules, replaces takeReaderError with a note(error) that only records non-empty texts, and stops syncing isFinished from the reader. It must now act on cut.finish and the per-person errors itself, and call CheckSpieler with the game and index it already knows. I still need to check every place that relied on the sink or on anzSpieler.

Tests should check that a SIS row returns exactly one entry with the input cells, an empty error and the right player count, with no "earlier text" left behind in any side channel. A stored record should keep its cells and count one player. The portal test should fetch through ReportSource, assert there's no fetch error, and compare the score and teams from the returned ReportCut.